Two benchmark programs each keep a private copy of the same helpers: a CPU-time reader and a keyboard that "presses" a key after a set time. The copies have already drifted apart, since one takes seconds as a double and the other takes milliseconds. I want a single shared definition that both benchmarks use, so that fixes and timing behaviour stay the same in both.

This file has its own CpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID. It also has its own KeyAfter, which takes a double of seconds and compares it against the steady_clock-based Seconds() helper. The Google Benchmark file carries nearly identical copies, except that its KeyAfter takes std::chrono::milliseconds and stores a steady_clock::time_point. That file is moving to a shared bench_support.h, where the helpers live under qv::bench, so this file should include that header and pull CpuSeconds and KeyAfter in with using-declarations. I'll keep the local Seconds(), because main still uses it for wall-clock timing.

The shared KeyAfter follows the milliseconds form, so the call site has to convert. The argument is still argv[2] parsed with atof, or 10.0 by default. I multiply by 1000, cast to int64_t and wrap the result in std::chrono::milliseconds. Any sub-millisecond part is truncated, which doesn't matter for a pulse that lasts seconds. A negative or zero argument just means the key is already due, the same as before. Building both benchmarks is the real check. A run with the default and with an explicit duration should still stop the pulse after about that long.